When a run is traced, every mexFunction call line is held in memory until the run ends and only then written to the trace file or to standard error. On a long recording that memory grows with the number of calls. The trace should instead go out line by line, as each call returns, so a long traced run needs no extra memory.

Today the engine appends each trace line to its trace_ vector in two places: in call_flag, after each flagged call, and in register_block, after the registration call. simulate then copies engine.trace() into the caller's vector, including from a catch block on failure. run_recording writes the whole collection at the end, or prints it to standard error when a run fails with --trace -. Nothing can be written before the run finishes, so memory grows with the number of calls. I could have simulate drain engine.trace() now and then, but there is no natural point to do that from. A callback on the engine is simpler and passes each line through as it is made.

In this file I route both call sites through one record_trace helper. It hands the line to the sink when one is set and otherwise keeps it as before. That way trace() still works for callers that set no sink. The line text does not change. For a failing call, the error line is still recorded before the failure goes any further.

Setting an empty sink through trace_to also turns tracing off. simulate now takes a line callback instead of a vector pointer. run_recording streams each line to the trace file or to standard error.

A test should check that lines reach the sink in the same order and with the same text as the kept trace, that trace() stays empty when a sink is set, and that on a failing run with --trace - the lines before the failure still appear on standard error.